Several tests each hand-roll the same polling loop: check a condition, sleep briefly, and repeat until a deadline. This duplicates timing code and invites subtle mistakes. Tests should express "wait until this holds, up to this long" in one consistent way, so waits stay uniform and readable.

In the discovery registry test, the wait_parked lambda has its own loop. It runs for 30 seconds, sleeps 5ms between checks, returns true once parked() equals n, and returns false when time runs out. The MDS crash test repeats the pattern inline with a while loop over mds_status and then queries the status again to assert. There is already a rttest::wait_until helper in runtime/runtime_test_util.h. It takes a predicate and a timeout, so I can replace both copies with it and keep the 30s deadline as an explicit argument.

Including the header, plus moving the comment about a job woken before the close down to sit above JobWokenBeforeCloseEndsCanceled, are the only other changes here. The callers keep their bool contract: wait_parked still returns true or false, and the crash test asserts on the helper's result, while the streamed mds_status still shows the state when the wait fails. I should check that wait_until calls the predicate at least once and returns true as soon as it holds. If it does, there is no lost success right at the deadline. It would also keep the former behaviour of the crash test, which re-checked the status once more after the loop.